CDialog's public interface carries members that only tests use: a modeless Create, GetDefID and GetBaseUnits. It also exposes menu and toolbar lookups the product never calls. The wanted outcome is a production dialog API that keeps only what the application needs, while tests can still host dialogs modelessly and inspect their menus, buttons and templates.

DialogHost builds its dialog with m_dialog.Create(), which shows it modelessly and runs OnInitDialog. It finds menu actions through CMenu::FindAction. Create is documented in the dialog header as existing for tests ("Tests host dialogs so"), while GetDefID is documented only as the id of the default push button, the last one of the template. These test-only entry points are being moved off the public classes and into a separate testing header, platform/testing/Testing.h, which offers free functions. I need this helper to call CreateModeless(m_dialog) and ::MenuAction(*menu, nID). The menu call needs the global-scope qualifier because DialogHost has its own member named MenuAction, and an unqualified call would resolve to the member.

Every other test that calls Create, FindAction, GetButtonWidget, GetDefID, GetBaseUnits, GetTemplate, IsModalLoopRunning, HasEnded or NotifyDelta has to switch over in the same step. Otherwise they stop compiling once those members leave the public API. Behaviour must stay the same. The current null-menu guard remains, a false create result still stops the hide/show step, and a missing template still returns FALSE with no widget. The existing suites cover this once they build and pass unchanged.